The trailing comments in the KDBX vault test and some nearby test code are not laid out the way the project's formatter would lay them out. The task is to bring these test files into line with the formatter so that a formatting check passes and later diffs stay clean.

In test_vault_kdbx, two copy_changed calls that sit one after the other both carry trailing comments: one on the master seed at offset 50 and one on a block at offset 1300. The comments don't start in the same column, because the shorter file name and offset leave the first call's comment two columns short. The formatter probably aligns consecutive trailing comments, so I'll pad the seed line until both comments line up. The code itself stays the same.

The same kind of drift shows up in other test files. In PassRecordExtras, two aligned comments carry one space too many. In the KeePassXC peer tests, some long RunPeer(...).Status expressions are wrapped in a way the formatter would break differently. I'll apply the formatter's output to these places and leave everything else untouched. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.